The contract render reads the whole input clip into memory before it renders anything, so a long clip costs memory in proportion to its length and the render does not start until the file has been read. With several jobs it also writes part files to the temporary directory and joins them afterwards. I want the render to read frames only as it needs them and to start at once. Parallel jobs should work without temporary part files, while output frames and log lines stay in frame order. The exact-header rules, 4:4:4 only and even height, must still apply.

Right now `runContractRender` calls `readY4m`, which checks the header and loads every frame into a `Y4mClip`. It then wraps `clip.frames` in `storedSource` and takes `clip.header` to open the output. With jobs above one and more than one frame it calls `renderInRanges`, which splits the range and renders each part into a file under TMPDIR. That function also takes the log path so it can append the parts' lines, and it reports process faults through `error`. Memory and start-up time grow with the clip, and the range mode adds temporary files and a join step.

A streaming path already exists through `openY4m` with `stream`. It uses `readEverydayHeader`, though, and the contract mode needs the exact checks that sit inside `readY4m`. So I'm moving those checks into `checkExactHeader` on the reader, and `readY4m` will call it too so both paths fail with the same messages. The render will open the file itself, run `readHeader` and `checkExactHeader`, and close the file if either fails. It will copy `reader.headerLine` before giving the reader away, then hand the reader to the new `y4mFileSource`. For a regular file that source finds each frame once by its FRAME line, recording offsets with `skipFrame`, and seeks to a frame when asked. A pipe or device cannot seek, so it is still read whole. Once the source owns the file it closes it, and if indexing fails the source's destructor closes it. The frame count now comes from `source->frameCount`.

For parallel work I'm replacing the range mode with `renderDealt`, which deals frames round-robin and returns them in order along with their log lines. It writes those lines to a FILE*, so I close the standin logger first. That probably flushes anything it has buffered before I reopen the log in append mode. If the open fails, the render stops with a "cannot create the log" usage error. Because both modes now return failures in `result`, the "zask render:" message moves out of the single-job branch and prints for either.

Tests should check that a regular-file render gives the same output bytes and log as before, with one job and with several, including under a `frames` subrange. A piped input should still render. A file whose last frame is truncated, or that holds no frames, should be rejected with the truncation or no-frames error. Non-444 and odd-height headers should keep their existing messages.